Analytics error events use their own error type, which carries only a domain, a code and descriptive entries. The rest of the code reports failures through the shared fundrel error, so every error has to be converted before it can be logged, and its message gets lost. Analytics events, drains and Crashlytics reporting should take the shared error as it is, message included. Two errors that differ only in message should count as different events.

Right now AnalyticsEvent::Failure holds the analytics-local Error, and AnalyticsEvent::error takes that type. Hashing goes through the error's own hash(). The Crashlytics interface records a domain, a code and a map of user info, so the message cannot get to Crashlytics at all. I want Failure to hold fundrel::Error and the header to include fundrel/Error.h in place of analytics/Error.h. Keeping the local type and adding a conversion would just keep two error types in step by hand. Since fundrel::Error probably exposes its hash through std::hash and not through a member, the hash in AnalyticsEvent::hash has to go through std::hash<fundrel::Error>. Equality still comes from the defaulted operator== on Failure. Crashlytics::record and LoggingCrashlytics should take the whole error, and the logged form then ends with the message.

All the tests that build errors need the fundrel type and a message, including this analytics test file, which keeps the same behaviour under the switch. The distinct-events list should gain a case that differs only by message, to show that the message takes part in equality. Drain routing should pin the Crashlytics text with the message appended. A default-built fundrel::Error should still map to case index 2.